Today an atom's local frame is stored several times over: as an XD atom-table row with numeric targets, as a separate pair of axis letters with the target labels as 8-character strings, and as a ready-made 90-character MoPro axes line. These copies are filled at different times and can disagree. The frame should be stored once, as the two axis letters and two target numbers. The labels that the atom table and the MoPro file print should then come from the numbers, so every output names the same target.

At present the per-atom frame data lives in three places. The first is `xd_atom_row`, an `XdAtomRow` holding AX1/AX2, the numeric targets, TP, TBL, KAP, LMX, SITESYM and CHEMCON. The second is `frame_axes`, a `FrameAxes` with axis letters and the target labels as strings defaulting to eight blanks. The third is `mopro_axes`, a per-atom string grown to width 90. The atom table line copies `axes.target1` straight in, and the MoPro writer pads `mopro_axes[s]`. Nothing ties the labels to the numbers, so a reader that leaves a short label, or a step that updates one copy and not the others, can produce outputs that disagree.

I'll replace all three with a `FinalFrame` holding two axis letters and two integer targets. The kappa equivalent moves to its own per-atom `equivalent_atom` array, since CHEMCON was the only other thing in the XD row that the test reads; where the XD row's remaining columns still need to come from has to be checked. A target label is derived by a single function, `frame_target_label`. It works like this: numbers from 1 to atom_count give the atom's label, atom_count + k up to dummy_count gives dummy k's label, and anything else gives eight blanks. The result is always padded to 8. I could have kept the label strings and filled them from the numbers at commit time, but that keeps the duplication. The MoPro axes line becomes a function of the records as well, built from the same numbers. Renaming `FrameResults` to `AnalysisResults` touches the registration in `for_each_atom_member` and the atom-table line, and the MoPro symmetry writer now reads the letters from `final_frame`.

The edge cases matter. An atom may carry a label like "DUM1" that looks like a dummy, but its number still has to resolve to the atom. Number 0 must give blanks, and so must a number past the last dummy. A stored label shorter than eight characters must come back padded. Dummies stored with six-character labels also need padding to eight.

The existing growth test changes to match. `mopro_axes` is no longer a text slot. The sum of zero-initialised fields now includes `equivalent_atom` and both frame targets, and the axis letters must start as a blank character. A new test sets up three atoms, one of them labelled "DUM1" and one with the short label "H(2)", plus two dummies. It checks numbers 1 to 6 and 0 against the expected padded labels, which pins down both boundaries and the rule that an atom's number takes precedence over a look-alike label.